Building a neighbor list for a batch of several structures needs far more memory than the list it returns. Each structure's entries are first gathered into a list of their own and only then copied into the batch's list, so at the peak nearly every entry exists twice. Large batches can then fail for lack of memory when the final list alone would fit. The batch list should be written once, straight into place. Code that only needs each atom's neighbors one at a time should also be able to visit them per centre, without building a whole list.

Today `build_neighbor_list` takes two paths. A lone structure is filled in place by `fill_structure_neighbor_list`. When threaded, that function counts entries per centre, sets the offsets, resizes once and fills. When serial, it appends and checks growth against half of physical memory as it goes. A batch of several structures is different. Every structure becomes a `StructureNeighborList` in `parts` inside `parallel_for_items_with_teams`. After that come an offset sweep, a `require_memory` on the total, and a blocked parallel copy into the final arrays, which frees each part when its last block is done. The parts and the final arrays are alive together. That doubling is the problem, and the copy is wasted work too.

The count-then-fill idea already sits inside the per-structure path, so I'll lift it to the whole batch. First I count every atom's entries into `list.offsets` with a prefix sum that uses `checked_add`. Then I run `require_memory` on the true total and size the arrays without clearing them, so the writing threads fault in their own pages. Last, I search again and write each atom's entries at its offset. To let both passes, and later callers, share the search, I'll split what a structure needs into `StructureNeighborSearch`. Its constructor builds the images, cell list and sorted images in the thread's `NeighborScratch`. It has `visit`, which fills an `AtomNeighbors`, and `count`, which stores nothing. `count_neighbor_entries` and `write_neighbor_entries` take raw pointers, so a caller can aim them at storage it owns. A null `shifts` pointer means shifts are not kept. The header forward-declares `NeighborScratch`, so the struct has to move out of the anonymous namespace. The per-thread `AtomNeighbors` comes from a noinline accessor, for the same thread-local cost reason as `neighbor_scratch`. The old per-structure `counts` vector goes away.

Searching twice costs a second pass over the cells. The old threaded path already paid that, and it is cheaper than holding a second copy of every entry. Copying from a per-thread buffer rather than writing straight from the callback adds a small copy. In return, `visit` serves any caller. The write clamps to the counted slot, as the old fill guard did.

Memory checks move. The serial path's running growth check is gone, because the total is known before anything large is allocated. `visit` instead refuses any one centre whose entries exceed half the machine. The scratch must still be released if building a search throws. A flag-armed guard in the constructor does that, and the destructor releases a large scratch afterwards. A search is valid only until its thread builds another, and the loop helpers must respect that.

Some things need a look in neighbor_loop.hpp and the team rules. `parallel_for_structure_searches` and `parallel_for_atom_neighbors` should build one search per structure, give large structures to the whole team and small ones one per thread, and raise `CancelledError` when `count` or `visit` returns false. Alongside this I'm tightening `structure_holds_large_share` from half a thread's share to a whole share, so equal structures stay one per thread. I'm also letting an atom loop pass a bare `bad_alloc` outward (`item_name` null) so the structure names the failure. Zero structures should leave all offsets zero and the arrays empty. Cancellation must still never yield a partial list.

Tests should pin down several things. A multi-structure batch must give the same offsets, neighbors, shifts, vectors and distances as searching each structure alone, in the same order. Results must be identical for one thread and many. A single-structure batch and an empty batch must work. With `keep_shifts` false, `shifts` must come back empty even when the list held shifts before. A cancelled build must raise, and an atom count over `kMaxIndex` must be refused.